When a session file lives on a removable drive and the drive is pulled, its mount point is left behind as an empty folder. A later save then writes the session into that empty folder on the internal disk. The user believes the session is on the stick, and the copy on disk no longer matches it. A save should refuse to write a session into a folder that is no longer the one it was read from or last saved to, and say so, whatever overwrite setting is in force. Losing the folder entirely should still fail as it does today.

Today `Playlist::FileVersion` records only the path, the byte size and a hash of the bytes last read or written. `save` passes a chooser to `platform::saveFileChecked`. That chooser compares the found file against this version only when `overwrite` is `ifUnchanged` and a stamp exists. If the drive is pulled, the path resolves into the bare mount point. No file is found there, so nothing looks changed and the write goes ahead into the wrong folder.

My fix is to remember which folder held the file. `FileVersion` gains an optional `platform::FolderIdentity`, which is the device and inode of the parent directory. In `read`, I resolve the real target through `saveTargetOf`, so a link is judged by the folder it points into, and take `folderIdentityOf` on that target. In `save`, the chooser already receives `found.folder`. I keep it so a successful save can record it. If the path matches the remembered one and both identities are known but differ, I set `folderReplaced` and return `SaveChoice::leaving()`. This check comes before the overwrite test because the rule holds even for `Overwrite::always`. A missing folder is left to fail the write as it already does. Comparing stamps or contents instead would not work, because an empty mount point has no file to compare.

After the call, `folderReplaced` has to be checked before `unreadable` and before the changed-on-disk path. It gets its own `SaveResult::Status::folderReplaced` and a console message, so callers can tell it apart from a conflict. `playlistFileVersion` now fills the folder with nullopt, and `save` sets it from what it found. Saving to a different path skips the check, because the path will not match the remembered one. A version with no folder identity, for example when the stat failed, also skips it.

I am also adding `rememberSavedLayout`, which snapshots `allEntries` and each entry's `keyShift` (0 for a null entry) after every read and every successful save. The crash-recovery work measures unsaved changes against that snapshot. Callers that switch on `SaveResult::Status` still need a look to make sure they handle the new value.

Tests should cover these cases. A save where the parent folder has been replaced by a fresh directory at the same path returns `folderReplaced` and writes nothing, even with `always`. A plain re-save into the same folder still works and records the folder. A missing folder still fails. After a read or a save, `savedLayout` matches the entries and their key shifts.